When the settings and games cannot be fitted, the program only gets back a one-line message. It cannot tell whether more games might fix the problem or whether the settings themselves are wrong. Someone following a growing game file needs that distinction. An undetermined white advantage or draw parameter, or an anchor that has no games yet, should make it wait for more games. A bad confidence, an anchor given two ratings, or a fixed draw parameter of 0 when draws exist should stop it at once. In that second case, the unfixable problem should be the one reported.

Today `modelProblem` runs `settingsProblem` and, if that finds nothing, builds the model games and runs `gamesProblem`. It returns the first message either one finds. `settingsProblem` goes through the anchors one at a time. For each it checks, in order, that the program exists, that the rating is finite, that the program has a finished game, and that it is not anchored twice. Only the message comes back, so a caller cannot tell "not enough games yet" apart from "these settings can never work."

I want `modelProblem` to take an optional `bool* moreGamesMayCure`, defaulting to null so existing callers stay the same. It should be true only when a problem exists and more games could fix it. Giving each problem a category is not enough, though. The order of the checks matters. A follower that sees a curable problem will wait, and if an uncurable problem is hiding behind it, the follower waits forever. So every uncurable check has to run before any curable one.

In `settingsProblem` I therefore split the anchor loop into two passes. The first pass checks that each rating is finite and that no program is anchored twice. The second pass checks that each anchor names a real program and that it has a finished game. That second kind of problem can be cured, because a new program or a first game may still arrive in the file. An internal `curable` flag gets set before each group of checks and cleared when nothing is wrong. One point needs a look: the finite-rating message now calls `nameOf` before the range check, so I must confirm that `nameOf` copes with an out-of-range index.

In `gamesProblem` the fixed-D-of-0 check currently comes after the anchor-bound checks and after the early return for empty pairs. I move it to the top, still gated on a non-empty `fitted.pairs`, and mark it uncurable. A draw that has been read stays in the games, and the prior's virtual draws never go away, so more games cannot help. The other checks in `gamesProblem` are all curable: anchors with no finite rating, `estimateProblem`, and the hidden white advantage. `fitModel` also calls `gamesProblem`, so it passes a local flag that it ignores. In the header I note that `fit.problem` may be curable by more games once the settings have passed `modelProblem`, because the one uncurable games check is already covered there.

Another approach would be for the follower to match message text, or for every check to return a small struct. Matching text is fragile. A struct would mean reshaping every return in these helpers, while an out-parameter leaves the messages exactly as they are. Once the header describes the new parameter, the follower code probably needs to use it to choose between waiting and exiting. That caller still needs checking.

A table test should cover each case with its message prefix and flag. With nothing wrong, the flag is false. An unknown anchor, an anchor without games, all draws, no white win, a hidden white advantage, and an anchor out of reach with prior 0 are all curable. D of 0 with virtual draws or with real draws, an anchor given two ratings, an infinite anchor rating, and one simulation are not curable. Two cases pin down the ordering. When one anchor has no games and another program is anchored twice, the "anchored twice" message must win. When D is 0 and an anchor is out of reach, the D message must come first. The end-to-end follow tests get helpers to wait for the process to exit without sending it a signal, so they can check that the follower quits on an uncurable setting.